Importing a text file sizes its buffer from a second look at the file, taken after the file has been weighed against the store's room. A file that another program grows in between is then held at its new, unweighed size. A path that names a FIFO can leave the open waiting. The file should be opened once, only when it is regular and without waiting, and read at the size it had when opened. The import bounds that tests lower (cells, budget, piece size) are process-wide settings today. They should instead be given to each import.

Today `read_file` calls `::stat` on the native path to check that it is a regular file and within `max_file_bytes`, and only then calls `::open`. After `weigh_file` it seeks back to the start and calls `::fstat` again, and it sizes `content` from that second answer. The weighing and the read therefore work from two separate looks at the file. If the file is replaced or grows between them, the text that gets held is not the text that was weighed. A file that grows even past `max_file_bytes` would be allocated whole. The stat-then-open order also means the path can name something else by the time it is opened, and a plain blocking `open` on a FIFO waits for a writer.

I mean to take the size once, from the open descriptor. `OpenRegular` from the files module opens non-blocking and reports whether the file is regular along with its size. I build on it rather than keeping a `stat` call in front. That size then governs everything: the `max_file_bytes` check, the weighing, the allocation and the read. `weigh_file` currently reads pieces until a short read, so a growing file would be weighed past the size that was found. I give it an `unread` count so that each read asks for at most the bytes still owed, and it stops when that count reaches zero. The final read becomes a single `read_some` of exactly `size` bytes. Anything short is `read_error`. A file that grew is read only up to the size it was weighed at. A small `refuse` lambda closes the descriptor on every early return, replacing the repeated close-and-return pairs.

The second part concerns the atomics `g_cell_bound`, `g_piece_bytes` and `g_import_budget` and their setters. They exist only so tests can lower the bounds, and they make the bounds global state that every concurrent import shares. I replace them with a `Limits` value. Its defaults are `max_cells`, `max_import_bytes` and a megabyte, and it is passed to `read_file`. The piece size goes on to `weigh_file`, and the budget and cell bound go into the `Layout`. `cut_text` then reads `layout.cells` instead of `cell_bound()`, so a `Layout` needs a `cells` field defaulting to `max_cells`. `Limits` also carries an optional `before_read` callback, called after weighing and before the seek back. That gives a test a fixed point at which to change the file.

Beyond this file, the header loses the setter declarations and gains `Limits`. `DataStore::ImportFile` needs an overload or an extra argument that accepts limits. The store tests that used the RAII `CellBound` guard should build a `Limits` instead. The paste path probably read `import_budget()` too, and it still needs a look, as do any fuzz targets that called the setters.

There are edge cases. A zero-size regular file still reaches `content.empty()` and gives `empty_source`. `weigh_file` returns early when `file_bytes <= left`, so the unread bound only matters for larger files. A read error from `read_some` is negative, so I check `got < 0` before comparing it to `size`. A FIFO or device should come back as `cannot_open` rather than blocking.

Tests should use `before_read` in two ways. One appends to a file after weighing and checks that the import yields exactly the weighed rows. The other truncates the file and checks for `read_error`. Another test opens a FIFO path and expects `cannot_open` promptly. The existing piece-boundary and far-past-the-bound tests should pass their limits per call and give the same results.